Restarting the program on Linux runs whatever file its argv[0] resolves to now. If the executable has been renamed, moved or replaced since launch, the restart fails or starts a different program. The non-elevated restart and the self-restart should relaunch the running program's own file.

Today the non-elevated branch of Restart calls Start with argv and its options, and RestartSelf calls it with argv alone. SpawnProgram then resolves argv[0] through FindProgram, which is a lookup by name. That name is only a hint. It may be relative, found on the search path, or point at a file that an update has since replaced. I want the spawn options to carry an explicit file to execute while argv[0] still goes to the child unchanged, so the new instance sees the same command line. Restart and RestartSelf will set it to "/proc/self/exe". That names the running image even after the original path has been renamed or replaced. Resolving the path myself beforehand with readlink would be fragile when the file is deleted or renamed.

The elevated branch stays as it is, since there argv[0] is probably the elevation helper and not us. An empty program must keep the old FindProgram behaviour, so existing callers are unaffected. While in SpawnProgram's file, I am also folding WaitProgram's duplicated reap logic into one helper. A poll failure there currently returns -1 without setting the last error, and that gets fixed too. Tests should pin down three things: a spawn with program set runs that file while the child still sees the given argv[0]; an empty program still searches by name; and a failing poll reports an error.